Today a caller who wants to exclude paths from a walk has to build a gitignore Matcher on their own. They have to know to prefix each pattern with "!", to compute the root prefix, to use UnclosedClass::error, and to accept an inverted decision rule. This is easy to get wrong, and a malformed pattern cannot be reported as part of setting up the walk. Callers should be able to pass exclusion patterns exactly as the user typed them. A bad pattern should fail the walker's construction with a clear message before anything is read.

Right now WalkOptions carries a prebuilt Matcher named exclusions, and Walker's constructor stores it in the rules. WalkRules::skips treats a whitelist match as "skip" and an ignore match as "keep", and neither consults the ignore files. That contract leaks: callers must know the "!" trick and the root-less-"./" base, and a plain pattern could mean "keep". The tests even carry a helper that rebuilds this by hand. I want the options to hold a std::vector<std::string> exclude of raw patterns, with the walker turning them into the matcher itself.

Compiling patterns can fail, and a constructor cannot return that failure without exceptions. So I am replacing the constructor with a static create that returns std::expected<Walker, WalkError>. That means Walker needs a private constructor taking the Impl and has to become movable. Impl then takes the follow_links flag and the built Matcher rather than the whole options. The helper exclusion_matcher in the rules header adds "!" to each pattern, builds with UnclosedClass::error on the root, and returns the first add_line error's text; that text probably reads "error parsing glob '!…': …". It also passes through the builder's own error if build fails. Every line is now a whitelist line, so skips can skip on any match other than none, and the inverted branch can go.

Edge cases worth spelling out in the header comment: a leading "#" or "\!" is taken literally because it comes after the "!". An unclosed "[" is an error. An excluded directory is never listed, so links inside it are never followed. The tests need the options rewritten to .exclude and walkers built via create. They should pin down that "docs", "/docs" and "docs/" still exclude as before, and that an invalid pattern makes create fail before any reading.